Turning a port name such as COM3 into the device path to open only happens inside the POSIX serial device. It uses the COM-name map there and reports an empty name or an unknown COM name as open failures. As a result, the scripted-device tests can never reach that logic. They only check that SerialPort prefixes the name with "\\.\". The name lookup and its two failure kinds should belong to SerialPort itself. The lookup should happen on each Open, so that changes to the map are picked up. A name with no matching device should fail without the device being touched, and all of this should be testable without real hardware.

Today the SerialPort constructor turns the name into m_path by prefixing "\\.\", and Open hands that wide string to SerialDevice::Open. On POSIX, DeviceFileOf undoes the prefix. It rejects an empty name with BadName and SERIAL_TEXT_NO_NAME, passes a name starting with '/' through ToUtf8, and otherwise asks ResolvePortName. An unknown name becomes NotFound with SERIAL_TEXT_UNKNOWN_NAME. So the real decision about which device file a port name means sits below the device interface. The scripted device in the tests sees only the prefixed string, and the tests can assert nothing beyond m_path and the opened path equalling "\\\\.\\COM3".

The cause is that the device layer does two jobs: resolving names and opening files. I want resolution to move up into SerialPort. The port keeps m_name as given and takes a resolver in its constructor. The resolver is a std::function from the wide name to an optional narrow path. It defaults to a lambda calling ResolvePortName, which is why serial_port.cpp includes the COM-name map header. The alternative the code suggests is to keep the "\\.\" path and give the scripted device its own copy of DeviceFileOf. That would test a duplicate rather than the production path, so I prefer injecting the resolver. Open calls it every time, just after the already-open check, rather than once in the constructor. That way a map that changes between attempts is honoured, and nothing is looked up before the first Open.

When the resolver returns nothing, Open records BadName with SERIAL_TEXT_NO_NAME if m_name is empty. Otherwise it records NotFound with SERIAL_TEXT_UNKNOWN_NAME. It returns 1 without calling the device. With a path in hand, SerialDevice::Open now takes a std::string. On POSIX, the device opens that path directly and only guards against an empty string, using the same BadName failure. DeviceFileOf goes away, along with the text_convert include and the map include there. The absolute-path shortcut that DeviceFileOf gave names starting with '/' has to live in ResolvePortName now, since m_name is documented as "COM3, or a device path". That still needs a look, as does the Windows device and how its path gets its "\\.\" form.

Everything implementing or building SerialPort has to follow. ScriptedDevice's Open signature and m_openedPath become std::string. The test helpers get a resolver for scripted names in which every non-empty name maps to "scripted:NAME" and the empty name maps to nothing. This keeps scripted tests independent of the machine's map. The listener and modem-client fixtures pass that resolver. The listener fixture now checks its Open result and the modem-client fixture keeps it in openResult, so a failed resolution need not silently leave a fixture on a closed port. Any other caller relying on the old m_path member probably needs updating too.

For the port tests, construction should leave m_name as "COM3" and the port closed. An open should hand "scripted:COM3" and the line settings to the device. The refusing-device test keeps its expectations, now with the scripted resolver.

A new test should pin down the timing and the failure paths. It uses a counting resolver that receives "COM5" and returns a variable optional. After construction, the lookup count is zero. With nothing mapped, Open returns 1 with NotFound and the unknown-name text, and the device's m_openCount stays zero. After setting the path to "/dev/ttyUSB1", Open succeeds, the device sees that path, and the count is two. A second test covers an empty name: BadName, the no-name text, and an untouched device.